Today, any program on this computer that reaches the sign-in's local redirect port first can end a sign-in in progress: a request that carries the wrong state makes the whole sign-in fail. The browser page also says "Sign-in complete" as soon as the code arrives, even if redeeming it then fails. Wanted: a request with the wrong state is turned away while the sign-in keeps waiting for the real browser redirect, and the browser page reports how the sign-in actually ended. Plain-http endpoints should be accepted only for an issuer that is itself on this computer.

Right now ReadRedirect treats the first request for path "/" as the browser's. Before it even compares state, it reparents the socket to the owner and closes the listener. On a state mismatch it answers WrongStatePage and calls Finish with an Invalid failure. So whoever connects first decides the outcome. On success it answers DonePage straight away and only then calls RedeemCode. The page therefore claims completion before the token endpoint has been asked, and a later failure never reaches the user's browser. Every accepted socket is also aborted after RedirectConnectionMs, whatever it turned out to be.

The fix is to move the point of commitment. A request whose state does not match StateText just gets the 400 WrongStatePage and nothing else happens: the listener stays open and Running stays true. Only a matching request is taken. I keep it in a QPointer<QTcpSocket> Browser, reparent it to the owner and close the listener. The error and missing-code branches then just call Finish, and the page is written later from Finish through a new AnswerBrowser. That writes DonePage with 200 when the result is Ok, FailedPage with 400 for an Invalid failure, and FailedPage with 200 otherwise. The old code used the same mapping: 400 for a missing code and 200 for a provider refusal. Afterwards it clears Browser. I could instead send an immediate "please wait" page, but then the page could never tell how the sign-in ended. Holding the connection open is the only way to make the wording true.

Holding the socket has consequences. The per-connection timer must not abort the browser's socket, so its lambda skips the abort when the socket is Browser. More bytes from the browser on that socket, such as the rest of its headers, are drained with readAll and ignored. Any other connection that sends data after Browser is set is aborted, as it is when the sign-in is no longer running. QPointer matters because sockets delete themselves on disconnected. If the browser gives up, Browser goes null and AnswerBrowser does nothing. Finish also runs for early faults from Begin, where Browser was never set, and that path needs to stay harmless. The token request can no longer run forever behind an open browser tab. Today SendRequest relies on setTransferTimeout, which restarts with every byte. SendRequest now takes a deadlineMs and enforces an overall deadline with a single-shot timer. RedeemCode passes Owner.DeadlineMs, and TRefresh and TDiscovery pass their own DeadlineMs. The header probably needs those members, and it still needs a look.

SafeEndpoint now takes the issuer as well, so plain http is allowed only when the issuer is itself local. ProviderFault, Begin and TDiscovery::Start pass provider.Issuer or given.Issuer. The user-facing texts shrink to "not https", because the loopback case no longer applies to presets or remote issuers. The fuzz target and ParseDiscovery follow the same two-argument form.

WrongStatePage no longer says "try again", because the sign-in has not stopped. It now says the answer does not belong to the sign-in Corvex is waiting for.

Tests should do the following:
- Fetch the redirect URL with a wrong state, expect 400, and check that the listener is still listening.
- Send the correct redirect and expect the sign-in to finish normally.
- Check that the browser's page arrives only after the token exchange, with DonePage on success and FailedPage when the token endpoint refuses.
- Cover the new SafeEndpoint table: loopback http with a local issuer is accepted, and the same URL with an empty or remote issuer is rejected.
- Check that a stalled token endpoint yields "did not answer in time" once the deadline passes.